Path resolution and file operations follow symbolic links anywhere below a drive folder. A link placed inside the data can redirect reads, writes, folder creation and renames to places outside the drive. Interrupted writes also leave stray temporary entries that tree copies pick up. Any component below the drive folder that is a symbolic link should be refused. Removing a link should remove only the link. Copying a tree should skip the program's own temporary entries.

Today realPath refuses only a missing drive letter, a drive that does not exist, and a "." or ".." component. Everything else is matched case-insensitively against the disk and returned, so a link anywhere inside the tree is silently followed by every caller. The rule I want is simple: any symbolic link below the drive folder makes realPath return nullopt. Nothing is then read, written, made or renamed through one. The drive folders themselves stay allowed to be links, since that is how drives are probably configured. isSymLink still has to answer for its last component, so I am documenting that it works only when the folders above it are not links. removeFile must unlink a link as a link rather than touch its target. The headers change only in their comments here, and the implementations still need a look to make each promise true.

Writes are moving to a new atomic-file and folder-swap layer whose temporary entries all start with "~siage_". copyTree already leaves out symbolic links and must now also skip those entries, so a leftover from a killed write never spreads into a copy. Tests should cover these cases:
- realPath on a path with a linked middle folder and with a linked last component;
- a drive folder that is itself a link, which should still work;
- removeFile on a link, leaving the target intact;
- copyTree over a folder holding "~siage_" files and a shadow folder.